When a writer's turn comes and it is only waiting for readers to finish their statement, it still polls every 100 microseconds for its first ten milliseconds. Short reads end well inside that gap, so each turn starts later than it needs to and the whole write queue slows. The turn holder should notice much sooner that the readers are gone.

In Connection::busy, a connection whose turn_ is held sleeps 100 microseconds while count is below 100, then 1000 microseconds. Every other writer sleeps by kDelaysMs, indexed by min(count, 11). Either delay is capped by what is left of kBusyTimeoutMs. Reader statements are often far shorter than 100 microseconds, so the writer holding the turn sleeps mostly for nothing. Every writer queued behind it pays the same delay, so lowering the floor for all of them would only add spinning.

I am changing only the turn-holder branch into three steps: 20 microseconds while count is below 50, 100 microseconds while it is below 140, then 1000. Fifty 20-microsecond sleeps cover roughly the first millisecond, and ninety 100-microsecond ones reach about the tenth, so the 1 ms step still starts around 10 ms. This holds only if sleep_for does not overshoot much. I am updating the comment to match. A test should check the turn holder's delay at the boundaries 49/50 and 139/140, confirm that the remaining budget still caps the delay, and confirm that writers without the turn keep kDelaysMs.